When the hub streams records live to the site uplink, the uplink's thread wakes up far more often than it needs to. Every record costs roughly two passes of the event loop: one to publish the record and another just to act on the broker's confirmations. On top of that, each once-a-second timer gets a wake-up of its own. Each pass costs tens of microseconds, so on a modest machine this adds up during a long acquisition. Stream-time wake-ups should come to about one per record, with the periodic housekeeping sharing a wake-up, and a test should hold this down.

Today a record handed to the uplink leads to a publish on the connection's worker. Its `publish` calls `catchUp()` first, so the broker's acknowledgements are read there. But anything that read produces only goes into `m_posts` and arms the zero-length `m_flush` timer. The delivered() signals and the journal's confirmations therefore cost the thread a second pass. The socket notifiers, `m_readLater` and `m_misc` all pump and then leave their results the same way. The uplink's `m_confirmTimer` and `m_reportTimer`, and the connection's one-second `m_misc`, all run on Qt's default coarse timers, so each can wake the thread on its own.

The fix I want is to say what a pass noted from within that same pass. On the worker I'd add a `deliver()` that stops `m_flush` and flushes at once, unless a flush is already running or there is nothing to say. The read, write, misc and read-later handlers would call it. For the uplink I'd add a public `readNow()` on the connection, meant for a listener on the connection's own thread that is about to publish. It catches up, delivers, and marks that the read just happened, so the following `publish` skips its own `catchUp()`. The uplink would call it just before publishing when it has new events or state. The confirmations it hears then reach the journal along with the next record's events. I'd rather not just drop the zero-length flush timer. Posts made outside these entry points still need it, and `m_flushing` guards against re-entering.

For the timers, making `m_misc`, `m_confirmTimer` and `m_reportTimer` `Qt::VeryCoarseTimer` lines them up on whole seconds so they share one wake-up. Raising `kReadLaterMs` from 200 to 250 should let the throttled "state" and the deferred read share a wake-up too. Edge cases: `readNow()` can emit signals that lead to the connection being dropped, so the uplink must check `m_online` again after calling it. From another thread it has to do nothing. And the skip flag must be cleared in `publish` even when a read took place, so a stale flag never suppresses a later catch-up.

The test puts a `QAbstractEventDispatcher::awake` counter on the uplink's thread and connects to a private broker. It posts 40 records 60 ms apart and counts the passes, then drains and checks that the last confirmed sequence equals the record count. The old way gave about two passes per record plus the timers, so asserting fewer than 1.5 passes per record separates the two behaviours while leaving some slack.